Files that sharing puts on the device, meaning the copies the iTunes sharer drops into the Documents folder and the pages the images sharer saves into a photo album, may not be reliably flushed to disk once the share reports success. If the flushing does happen, it should never happen on the interface thread, which must not wait on the disk. Saved pictures, and the album folder that lists them, should be durably on disk once the share answers. All of that flushing should happen off the interface thread, and the destination tests should check both.

Today the destinations tests check only what lands where. For the Documents folder they check that JPEGs go under .jpg, that a copied file is never replaced, that an escaping name is refused, and that the update notification is posted seven times. For the album they check that five pages arrive in order as real JPEGs and that the answer comes later as "done". Nothing says whether those bytes were flushed, or which thread did it. The same kind of work is underway for user defaults, the in-app catalogue and pack downloads: their writes go to a queue, and a recorder of sync calls asserts that nothing was flushed on the thread that created it. The sharing destinations should meet the same rule.

I'll use the existing SyncRecorder support in both tests. I create it at the start of each test so that the creating thread, which is the one these tests treat as the interface thread, is the "recording thread". Then I assert on two views of it. A small helper, flushedUnder, filters a list of flushed paths down to those starting with a folder. It takes the folder through fs::canonical first, because the recorder probably reports resolved paths and the temporary folders may sit behind a symlink. The prefix test is a plain string match, so a sibling folder whose name begins the same way would also count. That seems acceptable for these fixtures. fs::canonical throws if the folder is missing, but by the time of the assertions both Documents and the album exist.

For the album, the count can be exact: five pictures plus the album's folder entry, six flushes under pictures.album(). I print the full recorded list on failure, since a wrong count is otherwise hard to diagnose. For Documents, the test mixes successful copies, refusals and an escaping name, so I only require that something under documents() was flushed. In both tests, the interface-thread list filtered to that folder must be empty. Filtering the interface-thread list matters because other tests' fixtures, or unrelated saves, might flush elsewhere.

The production side has to follow. The iTunes sharer and the images sharer need to write or move their files on a queue, fsync each file and then the containing directory, and answer afterwards. The album test already waits for its "done" answer, so the work has finished before I read the recorder. For the Documents test, I still need to look at whether share() returns only after the queued write has been flushed. If it doesn't, the non-empty assertion would race.